Multisession discs written by other tools can end up with a Rock Ridge child link (CL) that points at a relocated folder of an earlier session. That folder lies outside the new session's directory tree. We want the reader to follow such a link and show the folder at the linking entry, exactly once. If a second entry claims the same target, that entry should be left out and a message should name it. The checker should report these links as warnings, not errors, because peers produce them legitimately. The same applies to a relocated directory that no CL points at.

The test helper HasError only matches findings of severity Error. The existing RelocatedFolderAppearsOnceAtItsPlace test expects "no CL entry points at" to be an Error. I am downgrading that finding, and the new outside-the-tree finding, to warnings. So HasError needs a severity argument. It defaults to iso::TSeverity::Error, so every other call keeps its meaning, and only the two warning checks pass iso::TSeverity::Warning. I prefer this to a second HasWarning helper because it keeps a single matching loop.

The new test, ChildLinkOutsideTheTreeIsFollowedOnce, builds a root whose entries "A" and "B" both carry a CL to sector 25. It crafts a directory at 25, with parent 24, that holds OLD.;1 named old.txt by NM. Nothing in the root's own tree contains sector 25, so this stands in for a folder left by an earlier session. The test pins down five things. ReadTree succeeds. /a/old.txt resolves, which means the first claimant gets the folder. /b does not exist, because the second claimant is dropped rather than duplicated. The tree carries a message starting "/B: a relocated directory". The last check is that CheckImage reports "a directory outside this tree" as a warning. Whether the duplicate claim still shows up as the "another CL already claims" error is already covered by the older test.

On the reader side, the CL handling probably has to accept targets that are not found among the tree's RE-flagged directories. It has to record each target that has been claimed, so that a second claimant is refused with a message. It must also guard against loops, since the target's own children could link back. The checker's severities for these two findings also need to change to match.